The hand history only works for the standard table. Once a table deals by other rules, such as a different pay table or a 3 Card Bonus, the history has nowhere to record them. Those hands cannot be kept faithfully, checked on reading, or counted correctly in the statistics. Each hand should be stored with the rules it was dealt by and read back whole. A payment its own rules would not make, or a 3 Card Bonus on a table without one, should count as a damaged line. Net and expectation should follow each hand's own rules. Standard hands must be written exactly as before, so existing files and tools are unaffected.

Today the history line format assumes one set of rules. The parser checks a hand's payments and the coach's verdicts against the standard table. `parseCost` caps a mistake's cost at a fixed 1001 stakes, and `judgedAsTheCoachJudges` asks `cCoach::advise` and the first-decision cache without passing any rules. The fixture's `play` cannot place a 3 Card Bonus. A hand dealt under another table's rules would therefore either fail validation or be checked against the wrong pay table. The history also has no record of whether the third bet was placed.

I'll have each non-standard hand carry its rules on its own line, as a format 2 line. Such a line gets two extra fields: whether the 3 Card Bonus was placed, and the rules in a comma-free compact text written by `RulesFile::compact` and read by `parseCompact`. I considered a header or a "rules changed" entry in the file. That would make every line depend on what came before it. The reader would then have to carry state, and a damaged or truncated region could misattribute rules to later hands. A self-contained line avoids all of that. Standard hands stay format 1, byte for byte, so existing files, exports and their tests don't move.

Validation has to use the hand's own rules. `parseRules` rejects a line that claims a 3 Card Bonus when its rules offer none. The cost bound comes from the rules' largest main pay plus the stake instead of 1001. The coach gets the hand's rules through `dealtBy()`, and the cache gets the hand's `rules`. Probably `cRulesBook::idOf` interns the rules so each record holds only an id. I still need to check that statistics and export look rules up per hand, rather than through the single `cGameAnalysis` passed to `summarize`.

For the test, I'll build a second rule set. Two pair pays even money, and the 3 Card Bonus table is 50, 40, 30, 6, 3, 1. I'll play one standard hand and then two hands under the other rules with the third bet placed. The nets are worked out by hand: 19, 15 and 419. The third adds up as a flush on three spots for 120, the bonus for 49 and a mini royal at 50 times 5. Serialising them should give a standard first line starting "1,H," with exactly 18 commas. The second should start "2,H," and end with ",1," followed by the compact rules.

Parsing the joined text back must yield no corrupt lines and three entries whose `entryLine` matches the originals. The last record's `dealtBy()` must equal the other rules. Two damaged variants must come back as `Line::Corrupt`. In one, the two-pair payment of 30 is raised to 40. In the other, the third-bet hand's rules are swapped for the standard ones, which have no 3 Card Bonus. For the first I must assert the replacement actually changed the line, or the test could pass vacuously.

Last, the expectation. I'll sum the standard `expectedNet` times 10 plus one bonus credit, then the other rules' `expectedNet` and side-bet returns per hand. A side bet placed n credits adds its return n times and subtracts n. The summary's expected plus `mistakeCost` must equal that exact sum. Expected plus luck must equal the net of 453. `summarize` still receives the standard `game()`, so a pass here shows the per-hand rules win. The fixture needs the extra `threeCard` argument on `play` and a way to switch rules, and the includes for the format, the reader and `RulesFile`.